The fan profile page's setup code is hard to read and easy to get wrong. Every button and check box is built and then named by its text in a separate step; one check box is even named twice. Groups of controls are switched on or off through long loops that need a cast on every entry. I want this code short and uniform, so that adding or moving a control is one clear line and a missed name or missed enable is easy to spot. Nothing the user sees should change: same names, same starting disabled state, same enabling after a fan is picked.

Today mD6::BuildLayout creates m_copyFrom and m_alwaysOn and calls NameControl right after each, using the button's own text. It creates m_twoPoint, m_multiPoint and m_store bare, then later loops over m_alwaysOn, m_twoPoint, m_multiPoint and m_store to name them, casting each back to QAbstractButton to read its text. So m_alwaysOn gets named twice, with the same text both times. After that, a second loop disables m_activeInput, m_alwaysOn, m_twoPoint and m_multiPoint. OnFanSelected has a similar loop that enables six inputs, and SetInputsEnabled calls setEnabled three times in a row.

The loops need static_cast on every entry because a braced list in a range-for has to deduce a single element type, and these members have different widget types. That is why the code is so noisy, and it is also how the doubled naming crept in: naming happens in two places, far apart.

I plan two small file-local helpers next to NewList and NewPanel, which already follow the "build and name" pattern. The first is a template, NewButton, that takes the text, builds the given button type with it, calls NameControl with that same text, and returns the typed pointer. Being a template, it serves QPushButton and QCheckBox alike and keeps the member's real type, so the later calls to setMinimumHeight, font and setFont on m_store still work. The second is SetEnabled, which takes a std::initializer_list<QWidget*> and a flag. Because the parameter fixes the element type, each derived pointer converts to QWidget* on its own and the casts go away. I prefer this to one shared loop or a member list of widgets. The three call sites enable different sets of controls, and a function that names its set where it is called reads better than a stored list that would have to be kept in sync.

A few edge cases. Every button is named from the exact literal it is built with, so each name matches the old text-based naming. m_store is now named before its font and height change rather than after, which should not matter since naming only uses the text. m_alwaysOn is named once instead of twice with the same value, so the end state is the same. The disabled set at build time and the enabled sets in OnFanSelected and SetInputsEnabled keep their exact members. m_copySource keeps its own setEnabled(false), and m_on and m_off are still only enabled in OnFanSelected. Order within each set does not matter, because setEnabled on one widget does not depend on another.

I don't expect anything outside this file to need changing, since both helpers live in the anonymous helper area and the members keep their types. The page tests are being reshaped around per-fan words and a combined "inputs / speeds / ON OFF" view, and that work goes alongside this.

A test should pin down what stays the same. Each named control can still be found by its text-based name, including "Two Point", "Multi Point" and "Cleanup / Store Profiles". Before any fan is chosen, Active Input, Always ON, Two Point and Multi Point are disabled. After a fan is selected, all six inputs are enabled. The existing profile page tests that select a fan and read the boxes should pass unchanged.